When several desks share one PostgreSQL database, the driver list window does not show what other desks commit. The status board and the driver list go stale until someone reloads them by hand. Both should update as soon as another desk commits a change. The list should keep its search or filter and stay on the driver the user had selected.

Today the driver list window loads its rows and status board only on its own actions, so changes committed at another desk never reach an open window. Other windows are getting a LiveRefresh hook tied to ctx.db that fires on the server's commit notifications. I'll attach one here in the constructor and not add a timer, since nothing in this design polls.

The callback has to redo what the user sees without resetting it. Before reloading I capture CurrentRow() and the grid's current row index. Then I call RefreshStatusBoard() and Load(DriverStatement(shown_)), so the active search or filter is reapplied. After that I reselect by the "Code" field through SelectRecord. If no driver was selected, or that driver has dropped out of the list, I fall back to GoToRow with the old index clamped to the range from 0 to rowCount() minus 1. I still need to check how GoToRow behaves when the list is empty and that clamp gives minus 1. A two-desk test should commit a change at the other desk, then check that the list and status board update while the filter and the selected code stay.